When the program cannot find the game's data folder at startup, it shows a fatal error with a single OK and then quits. The player should be able to point at the data folder from that box, for example a "Choose Data Folder..." button next to "End Program". The same need exists elsewhere: our modal message boxes can only show Qt's stock button captions, so a box that asks a specific question cannot use plain words that say what each choice does.

Today MessageBox::show takes a parent, icon, title, text, a set of standard buttons and a default button. It returns the chosen button, or in test mode the next queued answer. Captions come only from Qt's stock labels. I want callers to keep the standard button enum, because test-mode answers and return values are built on it, and to replace only the visible text. So I am adding a trailing parameter: a map from button to caption, defaulting to empty so every existing call still compiles. The header needs QMap for it.

In the implementation, after the box is built and the default button is set, I look up each key with box.button() and set its text. I skip keys that are not among the buttons instead of asserting. Test mode returns before any box exists, so relabelling does not affect queued answers. A test should check that a queued answer still comes back unchanged when captions are passed. The startup title form then uses Open and Close, relabelled, to offer choosing the folder.